Several toolchain test files each compute the toolchain tree and bin paths from the VQC_TOOLCHAIN_DIR build macro. Each also keeps its own copy of a helper that runs a driver from the working folder with both output streams captured. The copies drift, and a change to how drivers are located or launched has to be made in every file. The tests should share one source of truth for toolchain locations and driver invocation, and their behaviour should not change.

Today this file builds kTree straight from VQC_TOOLCHAIN_DIR and kBin as kTree plus "/pzgpu_llvm/bin". It defines a file-local runDriver that puts kBin/program in front of the arguments, sets RunOptions.cwd to the given folder, and calls vqtest::run. Another test file has a near-identical copy with only the comment worded differently. So the layout knowledge and the launch convention live in each test. I'll move both into a shared support/toolchain.h exposing toolchainDir, toolchainBin and runDriver in vqtest. Each file then includes that header and adds using vqtest::runDriver in place of RunOptions. kTree and kBin stay as file constants, so the rest of the code, including the ELF reader and le(), keeps working unchanged.

The shared runDriver must keep the same signature (dir, program, args) and the same semantics: the bin prefix, cwd set to dir, and streams captured. Otherwise call sites would silently change behaviour. kTree and kBin are namespace-scope statics built from function calls, so those functions should not depend on other static state. Any other test files with their own copy probably need the same treatment. I'd like a small test that pins toolchainBin() to toolchainDir() + "/pzgpu_llvm/bin", so the layout can't drift.